A key with no value decides whether it holds a list or an object by looking at the next line, but that look-ahead stops at the first non-blank line, even when it is only a comment. So "servers", then an indented "# primary", then "- a.example" and "- b.example" gives servers an empty object instead of the list, and an item with a note under it is misread the same way. Comments, comment regions and directive lines should not count when deciding what follows. A key line that merely starts with "!" still counts as content.

Right now `LineCursor::peek_nonblank` copies the cursor, measures raw lines, and returns the first one whose trimmed text is not empty. It only skips blank lines. The main parse loop skips comments, "###" regions and directive lines, but the peek does not. For "a\n# c\n  - x" the peeked line is "# c", which does not start with dash-space, so "a" becomes an object. The existing test "comment line counts for look-ahead" pins exactly that result, `a: {}`. I am dropping it and pinning the opposite: the list `["x"]`. Items have the same gap, since they decide whether they are objects by peeking past the dash line.

I need to decide where the skipping lives. One option is to strip comments from the text first, but comment regions and directives carry state and effects that the main loop already handles. So the look-ahead should recognise the same non-content lines the loop skips: blanks, "#" and "//" comments, "###" regions (including a "- hidden" inside one), and directive lines. That means a shared predicate for directive lines. It should match only the exact flag words and the "!include " and "!use " prefixes, so "!lockx 1" stays a key line and makes "a" an object. The "#!mode:" lines are comments to everything but the directive step. I am reworking the cursor so it keeps the line after the current one as already measured, rather than re-measuring a copy on each peek.

Edge cases to test:
- A comment region under an item holding "k 1", where both items must stay plain strings.
- A comment under an empty key at end of input, which still gives `{}`.
- A comment between an item's keys, which must keep "port 80" inside the first item.
- An indented "!lock" among the children, which must still set `locked`.

With directives off, "!" lines are probably skipped entirely by the parser, so the look-ahead has to skip them too. The case "a\n  !x\n  - y" run with the directives flag false should give a list.

Other code changes alongside this. The formatter decides where flag lines land in the header, and its tests around directive key lines and mode lines need revisiting against the new reading. Whether the `line_marked` / `line_non_ascii` scan notes affect any other caller of `measure` still needs a look.